In the standalone application, the audio back end hands every block a transport that is playing and counting up from the start. When a file has been loaded and analysed but is not playing, the views follow that clock rather than the file. The overview reveals the file up to a position it has never reached. The views should show a loaded file at 0 until its audio plays, then at the player's position, whole once it has ended, and at 0 again when it is stopped. With no file loaded they should follow the live clock as before.

Right now update_analyser reads data.transport_position and passes it to modules.ingest whenever it is finite. In the standalone application the audio callback writes the file position into that atomic only while it has a file to play. With no file it writes the back end's running clock. So a file that has been analysed (data.analysis is set) but not yet decoded into the player, or one that is stopped, gets shown at whatever time the back end has counted to, which might be 12 s. Even after play_from_start, the atomic still holds the last clock value until the next block runs. That leaves a window where the views jump to the wrong place.

Patching the callback alone can't fix this, because the stale value between Play and the next block lives on the GUI side. I want the GUI to decide the position itself. The rule: while a file is loaded, use the player's own position, converted at the shared sample rate with the rate taken as at least 1 Hz, if the player holds audio, and 0 otherwise. That 0 also covers a decode that failed. With no file loaded, use the transport position if it is finite, and nothing otherwise. I'll write this as a pure function in file_bar that takes the transport value, whether a file is loaded, the held frames and the rate, so it can be tested directly. Next to it goes an overload that reads EditorData, checks player.file, and calls current_position. update_analyser then calls the overload. It must read only the player's atomics, because the audio thread runs at the same time.

Edge cases. When playback ends, the player stops at the file's end, so the views show the whole file. After stop() the position has to read 0 at once, before any block runs. After close(), with the analysis cleared, the views follow the live clock again.

In the standalone test program I'll go through the whole sequence with a 12 s clock. The views see 12 while live, and 0 once analysed even though the transport atomic still reads 12. They still see 0 right after play_from_start, then 480/48000 after one block. At the end they see 1000/48000 with playing false, 0 after stop, and 12 again after closing. The threads test, which also runs under ThreadSanitizer, loops load, play, stop and close while the audio thread runs blocks. It checks that the position always stays between 0 and the file's end, and reads exactly 0 when the file is loaded but not decoded and when it is stopped.